USB storage enforcement misses card readers whose interface is vendor-specific (class ff, such as rtsx_usb), because only class 08 interfaces and the usual storage drivers are looked at. Read-only mode also fails outright when a mount is busy and refuses to remount, and it remounts mounts that are already read-only. The audit record also needs to say which device was acted on: vendor:product, serial, manufacturer and product, not just a path. Every USB interface that carries storage should be found, busy mounts should still end up read-only, and each action should be traceable to a device.

Today `FindUsbStorage` enumerates USB interfaces and skips any that is not class 8, has no storage driver bound and is not marked blocked. For each survivor it runs a second udev enumeration for block children and calls `MountPointsOf`, and each of those calls rereads /proc/self/mountinfo. `SystemBlockDevices` reads mountinfo again. A card reader under a class ff interface never passes the filter, so its disks are neither listed nor blocked. `ReadMounts` also reads no option fields, so the code cannot tell whether a mount is already read-only. `MakeReadOnly` tries a remount on every mount point and turns any failure, EBUSY included, into a problem.

I want to turn the lookup around. I'll make one enumeration over block, mmc_host and memstick_host devices, walk each up to its usb_interface parent, and key the results by that interface's syspath. The map entry is created before the check for whether the device is a block device with a devnode. That way an interface holding only an MMC or Memory Stick host, with no disk yet, is still present in the map, and `beneath.contains(storage.syspath)` lets it through the filter whatever its class. This replaces the per-interface enumeration and avoids one scan per interface. I'll read mountinfo once in `FindUsbStorage` and pass it to both `SystemBlockDevices` and the new walk.

For read-only state I'll parse the per-mount options and the super options after the "-" separator. A mount counts as read-only if either holds "ro". The match has to be on whole comma-separated tokens, so an option like errors=remount-ro must not count. Wrapping both the options string and the token in commas handles that. Mount points become `MountPoint` with a target and a read_only flag. `MakeReadOnly` then skips mounts that are already read-only. When a caller passes a `busy` vector, an EBUSY on remount goes into that vector instead of becoming a problem. The rules file's `MountedWritable` can then use the flag rather than calling statvfs itself.

For busy mounts, `ReattachReadOnly` opens each target and freezes it with FIFREEZE, which writes out dirty data and makes writers wait. File systems without freeze support get only syncfs. Next it deauthorizes the interface. If that write fails, the mounts stay frozen and I report each one as left frozen, because thawing would let the writers reach the medium. If it succeeds, I detach the mounts, thaw and close the descriptors, and reauthorize the interface. The udev rules should then mark the returning disk read-only. That rules side still needs a look to confirm it does.

For the audit, `IdentityOf` builds a `DeviceIdentity` from the kernel name and syspath, plus the idVendor:idProduct, serial, manufacturer and product attributes of the usb_device parent. Interfaces and block devices both carry one. `IdentifyDevice` rebuilds an identity from a bare syspath, for the program the rules run at plug time. `SystemUsbDevices` maps the / and /boot block devices to their USB device devpaths without duplicates, for the skip lines in the rules. The remembered-blocked list is also matched by `storage.name`, probably because a syspath can change between plugs. `BlockInterface` needs to use `mount.target`.

Tests should check the following. `HasOption` matches "ro" only as a whole token, in either option field. A class ff interface with an mmc_host child and no block device is still reported. Mounts already read-only are not remounted. EBUSY goes into `busy` only when a vector is given. A failed deauthorize in `ReattachReadOnly` reports the mounts as left frozen and does not reauthorize.